Tintwell ignores its command line and always switches the display to full screen at startup. Users want to be able to run it in a window, and to ask it for its usage and version, with bad arguments reported instead of silently ignored. Settings should also be readable from the environment or an .ini file, not only the command line.

Right now WinMain discards lpCmdLine, and InitInstance calls SetFullScreenMode unconditionally once CheckDisplaySize passes. No user choice is possible. I'm putting the parsing in a separate settings module rather than inline in WinMain. ReadSettings takes the command line and returns an outcome: run, bad input, or an informational request (usage or version). It leaves a message in szSettingsText and the parsed values in a Settings struct. WinMain then needs three branches. For a run it continues. For bad input it shows the text with MB_ICONHAND and returns 2. For usage or version it shows the text plainly and returns 0. This happens before the FindWindowA check, so asking for help doesn't bring another running instance forward. InitInstance then skips full screen when Settings.bWindowed is set.

The settings reader probably also consults an environment variable and a profile file. That means the Kernel32 layer needs GetEnvironmentVariableA and the GetPrivateProfile calls, along with ERROR_ENVVAR_NOT_FOUND. Tests should cover a few things: an empty command line still runs full screen, the windowed option avoids SetFullScreenMode, an unknown option produces exit code 2, and a missing environment variable returns 0 with the last error set.